Replace-all only works with a plain search and a plain replacement string, and it always edits text outright. When a document's settings track changes, each replacement should be recorded as a revision. The fast path that splices edited paragraphs into the main part's bytes has to take the same search and replacement inputs as the tree path, so both paths give the same result.

The splicer header declares `replace` with a `FoldedSearch` and a `std::string_view` replacement. The private `edit` passes that string down, and it reaches the paragraph replacement in the story code. The story code is getting a paragraph replacer that holds the replacement text, the match-case setting and optional revision marks. So the splicer can no longer hand over a bare string. I'll change `replace` to take a `StorySearch` and a `const ReplacementText&`. It will build one `ParagraphReplacer` per call, using `search.match_case()`, and pass it by reference into `edit` for every paragraph. Its insert and tracked-edit state is then built once, not once per paragraph. The includes follow from this: `string_view` and the folded search header go, and the replacement-text, story-replace and story-search headers come in.

The splicer passes null revisions, so it only makes plain edits. Whether a document that tracks changes must skip the splice path and take the tree path still needs a look in the open-document code. Tests should check that the spliced output matches the tree output for the same find and replacement, and that bytes outside the edited paragraphs stay as they were.